The resolution's puck outcome is stored as free text ("Scores", "OffSide"), and readers compare against copies of those strings. A misspelling compiles silently and breaks goal detection. The goal outcome should be a checked, typed value that every reader compares the same way.

Right now the `goal` branch writes `std::string(scores)` into `puckNow`, and `scores` is a file-local `constexpr std::string_view` holding "Scores". On their side, readers such as the after-card scoring check and the path-end goal show compare `r.mirror.LblPuckNow == Scores`. The whole link depends on two spellings matching. `PuckState` is moving its zone, place, face-off spot and out-of-rink cause fields to enums, and `puckNow` is turning into a `PuckOutcome` that defaults to `none`. Once that happens the string assignment no longer compiles. So I drop the local constant and assign `PuckOutcome::scores` directly.

I'm not keeping a string mirror here, because the readers are moving to `r.puckOutcome` too. I still need to check every other resolution file that sets the off-side outcome, or writes to the other converted fields, so they stop using string tokens. A test should pin down that a scoring branch leaves `puckNow == PuckOutcome::scores`, follows the `ScresRght`/`ScresLft` path by direction, and that a branch that does not score leaves `none`.